On Windows, creating an output file always checks what is already at the target name, even when the caller says it found the name free, which costs a file-system lookup per restored file. The Unix side skips that check and looks again only when the file is placed. Windows should do the same. If something appears at a name found free before the file is placed, it must be treated as if it had been there from the start: a plain writable file is replaced, while a read-only file, a folder or a link is left alone and the new file fails.

Today the Windows `ConfinedFolder::CreateOutputFile` takes a third bool but never names it, so it ignores it. Every call runs `GetFileAttributesW` on the target path. A reparse point is refused with `TargetError::LinkInPath`, and a directory or read-only file with `TargetError::CannotCreateFile`. Only after that does it create the temporary file. Later, `OutputFile::Place` renames the held temporary over the target. It passes "replace" whenever the placement is `ReplaceExisting`. So when the caller already knows the name is absent, we pay for a lookup that tells us nothing. Worse, whatever shows up between creation and placing is never checked. The rename just replaces it, or lets the system decide, and under emulators that run with a privileged user's rights the system will replace a read-only file.

I want the hint honoured the way the Unix side does it. When `knownAbsent` is true, I skip the lookup at creation and record on the `OutputFile` that the target was not checked. At placing, for such a file, I first rename without replacing. That rename refuses a name that appeared meanwhile, so the common case of nothing arriving costs no extra lookup at all. Only if it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and the placement asks to replace, do I run the same attribute check then. If it passes, I rename again with replace. I move the check into a helper, `MayReplace`, so creation and placing apply one rule, and I add a small `IsNameTaken` for the two error codes. The existing `KeepExisting` return already tests those codes and can use it too.

An alternative the code suggests is to keep the lookup at creation and simply look again before placing. That still does a lookup per file, and it leaves a gap between the look and the rename. Letting the non-replacing rename act as the check avoids both problems. It only falls back to a look when something is really there.

Edge cases. If `MayReplace` refuses a late arrival, the last error after the failed path would otherwise still be the "already exists" code. So I set `ERROR_ACCESS_DENIED`, and callers reading the error see a refusal rather than something that looks like a successful keep. Under `KeepExisting` with an unchecked target, the plain rename failing on a taken name still returns true, as it should. Files created with `knownAbsent` false keep exactly today's behaviour: checked at creation, and renamed with replace when asked. The new member defaults to true so that other construction paths behave as before. The failure path still deletes the held temporary on close and restores the error, so no temporary name stays.

Other things to update: the header gets a `targetChecked_` field in the Windows branch, and the move constructor must carry it across. I need to look at move assignment as well, so the flag cannot be lost or left stale there. The comment on `CreateOutputFile` should say that a target found absent is not looked up then, and that `Place` looks later.

For tests, the `KnownAbsentTarget` cases that currently run only on POSIX should move to the shared output-file tests so Windows runs them too. Those cases are: nothing arriving, a writable file arriving with and without archive permissions, a read-only file staying, and a folder staying. The checks are whether `Finish` succeeds, what content is at `t.txt` afterwards, that the unrelated file is untouched, and that no temporary name is left. Permission bits are checked only where they exist, and the symlink case stays Unix-only.